FormatFloat15 writes the largest doubles as a 15-digit text, 1.79769313486232E308, that reads back as infinity, and it writes infinity itself as "INF". Formatted numbers should always read back as finite values, so saved text can be loaded again without producing infinity.

At present FormatFloat15 returns "INF" or "-INF" for an infinite value. Otherwise it formats the magnitude with std::to_chars in scientific form with 14 decimals, which rounds to nearest. For DBL_MAX, 1.7976931348623157e308, that rounding gives 1.79769313486232e308, which is above the largest double. The parser sees it as out of range and turns it into HUGE_VAL. So a value that was finite when written comes back infinite. The fix on the formatting side is to cut the digits instead of rounding, only when rounding would step past DBL_MAX. Infinity is formatted as the largest finite value. The parser also changes so that it refuses text beyond the largest double, and the parser's own tests need updating to match.

In these tests I pin the exact text for DBL_MAX, -DBL_MAX and HUGE_VAL. All three should give 1.79769313486231E308, with a minus sign for the negative case. I also check in every row that StrToFloatOr on the formatted text gives a finite result, so an infinite read-back is caught. That needs <cfloat> for DBL_MAX and <cmath> for HUGE_VAL and std::isfinite. The existing rows, such as 0.1 + 0.2 giving "0.3", must keep passing unchanged.